The feature pages, StyleRemodelPage among them, each take a single all-purpose Workspace object. Through it they reach layout sizes, image folders, session state and billing. This hides what each page really depends on. It also makes the pages awkward to construct and test on their own. Each page should take only the specific pieces it needs.

Right now StyleRemodelPage holds a Workspace reference and reaches into it for everything. It calls workspace_.sizes for panel widths and button sizes and workspace_.folders for the style image upload directory. It passes the whole workspace to FeaturePage, page_controls::make_header and add_generation_foot. The page depends on one big bag, so nobody can tell which parts it uses. To build it, you need a fully assembled Workspace. I'll split the dependency into Session, Library, Billing and a const Sizes. The page stores each of these as its own reference member, and the constructor loses `explicit` since it now takes four arguments. Sizes is const because the page only reads dimensions.

The same split applies to LineartToStylePage, CustomModelPage, GarmentExtractPage, StyleLineartPage, PrintReplacePage and TextToStylePage, so all the pages stay consistent. In the source I'll replace workspace_.sizes with sizes_ and workspace_.folders with library_.folders. FeaturePage then takes the session. make_header takes the session plus the sizes, and add_generation_foot no longer takes a workspace. Those helper signatures and every place that constructs a page still need a look. A test should build the page from separate objects and check that the left panel width and the upload directory match what Sizes and Library supply.